The dialog data-exchange helpers cover line edits, numeric edits and check boxes, but not groups of radio buttons. Dialogs such as the FASTA database indexer need to load and save a choice held in a radio group. They should get the same round-trip behaviour as the other controls, and that behaviour should be covered by a test.

Today the exchange layer has DDX_Int, DDX_Text and DDX_Check. Each one skips its work when the pass has already failed, and each branches on IsSaving to decide whether the value flows into or out of the widget. For radio choices there is no helper, so each dialog would have to sync its buttons by hand. The natural model is a QButtonGroup whose button ids are the stored values. That mirrors the old index-based radio exchange, and it works without assuming the buttons are declared in order. On saving, I copy checkedId into the value. When no button is checked, checkedId would be -1, so in that case I leave the value unchanged. On loading, I check the button whose id matches the value, and I do nothing when no button has that id. A null group should be a no-op, the same as a failed pass.

I also need a forward declaration of QButtonGroup in the header. The test should pin down both directions. Loading value 1 should check the second button. After the user clicks the first button, saving should yield 0. For the test I put the buttons in a parent widget, and the group itself owns nothing.